The quill object only behaves correctly in a single-instance, single-precision Pd. When several Pd instances run in one process, the control-description replies and the bang check use symbols that belong to whichever instance set them up, so other instances get wrong selectors or miss the bang. Double-precision builds narrow control values without saying so. The leveler behaviour (what counts as a float argument, how a number turns processing on or off) is fixed by a compile-time switch, so one binary cannot carry both behaviours. All of this should work in any of those builds.

Right now `report_word` returns symbols held in globals (`s_button`, `s_checkbox` and the rest), and `quill_any` recognises a bang by comparing the incoming selector's address with `&s_bang`. Both assume one symbol table. In a multi-instance build each instance interns its own symbols, so a pointer cached in one instance means nothing in another. A reply from `describe_controls` could go out with a selector the receiving instance does not share, and a bang sent to a second instance would fail the pointer test. The result is that a bang could be treated as an ordinary control message instead of a request for the description.

The simplest fix is to look symbols up in the instance that is running. `report_word` calls `gensym` with the literal word each time, which interns it in the current instance. For the bang I compare the selector's name with "bang" using `std::strcmp` and no longer use the pointer. A per-instance cache of symbols would save a hash lookup, but describing controls is rare and not audio-rate, so the cost does not matter. A cache would also need its own per-instance setup.

The `#if QUILL_LEVELER_REVISION` blocks are the second problem. `is_float_atom` accepts `A_DEFFLOAT` in one build and not in the other. `switch_processing` treats NaN as off in one build and uses `quill::truncToInt` in the other. Because the macro is decided when the file compiles, this file can only ever have one of the two behaviours. I move both decisions behind a `Revision` policy with `isFloat` and `switchFrom`, so the choice becomes a type. The policy itself, and how `Revision` is picked for each object, is defined elsewhere and still needs a look to make sure both variants keep their current semantics exactly. That includes the NaN rule, since `v == v` is false only for NaN.

For double-precision Pd, `a_w.w_float` is a double. Writing it into `*e.cell` or passing it to `switch_processing` narrows it without any notice. I add explicit `static_cast<float>` at both places, so the conversion is intended and the build stays free of warnings. The value stored in the cell is still whatever was sent, because the kernel does the bounding when it reads. Large doubles lose precision, and that is acceptable for control values. The `active` reply already casts to float with `static_cast` before `SETFLOAT`.

Tests should cover two Pd instances in one process. Each one sends bang and should get replies with the right selectors, such as "hslider" or "nentry", that the receiver recognises. A float control message in a double-precision build should update the cell. Under both revisions the same binary should be checked for what `is_float_atom` accepts and for how `switch_processing` handles 0, 0.5, NaN and 1, so each policy keeps the behaviour its old branch had.